The C++ sources of the extension have no consistent layout. Some lines run well past the width that other lines wrap at, while other lines wrap early. One-line function bodies, packed enumerators and a packed aggregate initializer sit next to code formatted in a different style. Every edit now risks unrelated reflow noise, and reviewers cannot tell style from substance. I want all the native sources in one uniform, tool-enforced format, with no change in behaviour, so that later diffs show only real changes.

Right now the BMP code mixes widths. In `SampleRows::row`, the resize line and its early return sit on one very long line. The signature of `readRows`, the `reverseRows` and `pixelsToBmpRows` calls, and the `WriteBmpArgs` constructor all run long, as do the `pack` calls in `packHeaders`, the `Py_BuildValue` calls in `loadBmp`, and the lambda that `writeBmp` hands to `withContext`. Other files go the other way. Some wrap arguments early, such as `bindArguments` in `imageNew` and the `pixelsToBmpRows` declaration in the core header. Others keep trivial bodies like `pyInt`, `asImage` and `bmpRowStride` on a single line. Hand formatting probably went in under different habits over time, so no one width or brace rule holds.

My fix is to settle one formatter configuration and run it over all the native sources in a single pass. I won't hand-fix just the worst lines here, because that would leave the next edit to drift again. It also means some already-short lines get rejoined where they now fit, which is correct even though it touches code nobody complained about. Short functions go onto separate lines. Long boolean conditions break after `||`. Ternaries align on `:`. Long calls break between arguments and align them after the open parenthesis.

A few spots need a closer look after the run. The `InfoField` enum ends up one enumerator per line. The order stays the same, so `kInfoWidth` through `kClrImportant` keep their values and `kInfoFields` still counts them. That matters because `unpackFields` and the loop in `readInfoHeader` index by it. The `kWriteBmpSpec` initializer also becomes one element per line, with the same element order. The `withContext` lambda followed by a chained `.release()` gets re-indented under the call. I'll check that it still reads sensibly and that the `return {}` paths are untouched. Where the formatter puts an `if` body on its own line without braces, such as the early `return nullptr` or `return -1`, the guarded statement stays the only one, so control flow holds. The `locatePixel` arithmetic gets split oddly around `* 3`. That is cosmetic, and the grouping parentheses are unchanged. String literals, like the docstrings in `imageGetset` and the spec's description, must not be split or altered.

The same pass has to cover every native file, not just this one: the PNG reader, the image type, and the core header shown alongside. Otherwise the rule isn't really uniform. I should also check any other sources under the project that I haven't opened yet. The configuration file itself needs committing so contributors and editors pick it up. A check in CI would probably be worth adding so unformatted code is refused, though I still need to see how the build is wired.

I'm deliberately not renaming anything, reordering includes by hand, or tidying logic while I'm here. Mixing those in would defeat the point of a reviewable pure-format change. If the formatter's include sorting moves headers, I'll confirm nothing depends on include order before accepting it.

For verification, the existing test suite should pass unchanged, since no behaviour moves. What should pin this down is the formatter run in check mode over the sources, failing on any difference. Rebuilding and comparing warnings gives some extra confidence that only whitespace changed.